The price list takes the vendor's telephone number from a separate default, not from the price book it is built from. Its warnings can then name a different vendor's number than the book's. Price list warnings should always give the telephone number of the book being listed.

Right now BuildPriceList takes a vendorPhone parameter that defaults to VendorPhone(), and it passes that to RowPricer. The header includes quote/messages.h only for that default. PriceBook now carries its own vendorPhone, which FillPriceBook sets from BuiltInVendorPhone(). So a caller that builds a list from a book other than the built-in one gets the built-in number in its warnings unless it remembers to pass the right one. I could keep the parameter and change its default, but a default argument cannot refer to another parameter, and the book already knows its number. The cleaner step is to drop the parameter and read book.vendorPhone inside BuildPriceList.

The messages.h include moves from the header to the source file, so anything that relied on getting it through this header probably needs its own include. Every caller that passes four arguments has to drop the last one. The window's other Present calls switch to book_.vendorPhone for the same reason. A test should build a book with an unusual vendorPhone and a missing price, and check that the warning text contains that number.